When the planner is asked to cut a graph, it first builds adjacency lists from the edge list: neighbours sorted, each with its weight. It does this even for forests, and every tree the estimator cuts is a forest. That means an extra copy and extra work before any cutting starts. The leaf-stripping pass should be able to work straight from the edge list, with the edge's number as its link id. Results and stop requests must behave exactly as they do over the lists.

The stripper today has one `run`, and it walks adjacency lists. Its link type treats an id as the neighbour itself: `far_end` returns the id and `far_id` returns x. The planner's `plan` builds an `Adjacency` from the `EdgeList` on every call and hands that to `plan_cuts`. I want a second `run` that takes n and a vector of `ForestEdge`, so the edge-list path can strip leaves without building the lists.

I'll keep the same `Node` layout and reuse `strip_leaves` unchanged, adding only a new links type, `EdgeEnds`. Each node's `ids` holds the XOR of the numbers of its incident edges. For a leaf, that XOR is the number of its one remaining edge. `far_end` then recovers the other end as a ^ b ^ x, and `far_id` is just the edge number. Labelled nodes start at `Node::kKept`, and their degree is never incremented. The edge count is cast to i32, as the list version casts n, so edge numbers must fit in i32. `prefetch` checks that `ahead` lies in [0, m) before touching `edges`. `poll.check()` runs in both setup loops so that a stop request is still honoured while nodes and edges are set up.

A self-loop raises its end's degree by two while its XOR cancels out, so it can never look like a leaf edge. I think that is fine, since non-forests should reach `needs_fallback`, but I still need to confirm this. On the caller side, `plan` tries `plan_edge_list_cuts` first and falls back to `plan_over_lists` on `needs_fallback`. A test should compare the cuts and labels from both paths on random forests, including labelled leaves. It should also check that a cyclic graph still gets correct cuts through the fallback.